Uninstalling a mission or restoring a game's backup does not reliably survive a power cut. After removal, the install marker is rewritten to list only the archive, but nothing ensures the deletions have reached the disk first. A crash can bring files back that no marker lists, and they then stay for good. When the game's own files are restored, flush failures are ignored and the backup archive is deleted anyway. Flushing the saves folder is also unchecked. Every one of these steps should be lasting before the step that depends on it, and should fail loudly otherwise.

Today `removeInstalledFiles` deletes each listed file that still exists or is a link, then removes the emptied folders deepest first. It then rewrites the marker to hold only `lines[0]` and `kUnfinished`. No flush happens in between. The marker write is probably atomic and durable, but the directory entries for the deleted files are not. After a power cut the marker can end up saying nothing is installed while some deleted files are back on disk. No later uninstall would ever touch them. The same kind of gap exists elsewhere. `storeSavedGames` calls `fsx::syncPath(savesDir)` and drops the result. `syncRestoredFiles` flushes every member, every member folder and the game dir, ignores all of the results, and runs only after `complete` is already decided. So `restoreGameFiles` deletes the backup even when the restored files may not be on disk.

I'll use the shared `fsx::syncBelow(root, files)` for all of this. It flushes each file and then every parent folder up to the root, each folder once. It treats a name that is gone, or that is a link, as nothing to flush. That last point is what lets it serve removals. Calling `syncPath` on a deleted file fails, while flushing its parent folder is exactly what makes the deletion last. I don't want `syncTree` on the game dir here. It would walk and flush the whole game install, when only the paths this code touched matter. Hand-rolled loops of `syncPath` would also flush shared parents repeatedly and would need their own handling for missing names.

In `removeInstalledFiles` I'll collect every deleted file, and every folder that `removeDirectory` actually removed, into `removed`. Before `SaveMarkerLines` I'll call `syncBelow` on the resolved game dir and throw `EInOutError` with slot 108 if it fails. That way the marker keeps listing the files whenever their removal is not known to be lasting, and a rerun of the uninstall can still find them. Removed folders are gone too, so only their parents get flushed, which is what's wanted. Folders skipped because the guard holds the game dir are never pushed.

`syncRestoredFiles` will return a bool built from the member paths through `syncBelow(gameDir, ...)`, and it becomes part of `complete`. A flush failure then sends the restore down the incomplete path and the backup is kept. `memberFolders` is no longer needed by it; I still need to check whether anything else uses it. In `storeSavedGames` a failed flush will throw with slot 81, because the saved games have just been deleted from the folder after being zipped. The sibling callers for legacy saves, restored saves, shipped saved games and `Marker::finish` get the same treatment, so none of them drops a sync result any more.

A test should make the sync report failure and check three things. `removeInstalledFiles` must throw and leave the marker listing the files. `restoreGameFiles` must return false and keep the backup. `storeSavedGames` must throw. On success, the marker should hold only the archive line and `kUnfinished`. Removing a file whose folder is removed too must not make the sync fail just because the names are gone.